The editing benchmark only measures typing at the end of the document and at the end of a long line. In both cases nothing follows the caret, so it misses the costly case where every keystroke shifts the rest of the text. Add a measurement of typing in the middle of the document, reporting both the typical and the worst per-key time, and show both in the comparison table.

measureEditingAtEnd already times keystrokes. For each of keyRepeats() iterations it restarts a timer, sends a key to the view, processes events, and records the elapsed milliseconds. It then reports the median as figures such as type_long_ms. All of these positions are at the end, so the layout and repaint work for text after the caret never shows up. For a single-line file the middle of the document is the middle of its one line, and that is where a naive implementation redoes everything to the right on each key. I'll reuse the same loop right after the end-of-line measurement rather than add a separate function. That keeps the same editor state and loaded file and avoids another load. I place the caret with edit->select(edit->textLength() / 2, 0) and flush events first so the selection change isn't counted. I clear typed and repeat the timed loop with an "x".

A median alone hides occasional spikes, such as a relayout that happens only on some keys. So I emit both type_middle_ms and the maximum, taken with std::max_element. The vector is non-empty as long as keyRepeats() is positive, which probably needs a check. printTable then gets two rows that use the existing cell helper with three decimals, placed next to the other typing rows. Nothing else changes.